When an operator adds a template from the alarm's editor while viewing a live camera, the panel stores the frame that was judged NG, which may still show the leftover part. The template should instead be the clean mould seen now, aligned the way the inspection cycle aligns frames. The operator should be asked about that exact picture while it stays on the view.

Today SlotAddTemp in the live alarm case takes alignedImage, or inspectImage when that is empty (a colour camera keeps no aligned frame), as its source. That is the frame judged NG, so the mould gets learned with the fault in it. I want a CammerWidget method that aligns the newest raw frame for a stage through alignFrame. It must leave the judged buffers intact, because they remain the alarm's evidence. Swapping or reassigning the vectors would move their data, and other code probably holds their addresses during a call. So I snapshot both buffers, align, copy the result out, and copy the snapshots back in place. Without the engine the newest frame is simply rawFrame. When no frame buffers exist, the method returns empty.

The caller has to change too. It shows the returned frame and pins it with a pictureKept flag so that incoming frames do not replace it during the question. A scope guard clears the flag on every return path. If no frame of the right size arrives, or the shown view changes during the prompt, the caller aborts. A test should check that the stored template matches the live clean frame and differs from the judged one.